The EPO file test checks which articles the export file holds, but it never checks the save report that tells the user which parts were written. A mismatch between the file and the report would pass unnoticed. The report should be pinned next to the file contents.

The test EPODatei.ChoicesLeaveOutLoopElementsOrPeripheralsAndAZeroNumberPartIsReported builds a project state `z` and checks the EPO text. It looks for K52224328 and checks that K5230 is missing. It also checks that `LIBEXFehlt` is 0. Nothing in it looks at what the save report says about the same state. That report is presumably what the user reads after saving, so it should agree with the file.

I plan to call `SpeiRepAktivieren(z)` on the state the test already sets up. That means including calc/SpeiRep.h. I will compare `label[5]` against Text(462) + " " + Text(483) + " " + Text(482), and `label[6]` against Text(463) + " " + Text(482). I compare against the Text entries joined by single spaces rather than literal strings, so the check holds whatever the language. I put these checks before `EPOPeri` and `Menge[108]` are zeroed, because at that point the state matches the file whose contents the test has just checked. I am not checking any other labels here.